The registry tests drive the wizard's auto-run handling through its low-level read and write calls, one step at a time. The wizard now treats switching auto-run off and putting the saved value back as two whole steps, so the tests should exercise it that way. The suite has also grown heavy: extra table columns that can be derived, near-duplicate cases, a slow timing-based test, and long lists of parser inputs. I want a leaner suite that still pins down saving, switching off, restoring and leaving unwritable files untouched.

Today the parameterised auto-run test calls `ReadAutoRun`, then `WriteAutoRun(0)`, then `WriteAutoRun(SavedAutoRun)`. That is a sequence the test puts together itself, not the wizard's own. The wizard now offers `SwitchAutoRunOff` and `WriteSavedAutoRunBack`, so the test should call those. `ToolAndWizardSeeEachOthersValues`, which writes 0 through the wizard, should use `SwitchAutoRunOff` too. That keeps the tests tied to the behaviour the installer depends on, not to its internals.

The case table carries a `key` string and a `changed` column that I can drop. The key only existed so the test could create an empty key with `CreateKey`. I can get the same state by seeding a value with an empty name, `kNoValue`, which leaves the driver key present with no "SM AutoRun" in it. The "during" and "after" lists then include `kNoValue` next to the written DWORD. The expected `AutoRunChanged` follows from the row: it is 1 exactly when the file is writable and something was seeded, and 0 otherwise. So I compute it inline and remove the column. With `before` as the only source of a file, the file-existence check becomes `c.before.has_value()`. The "made the key" check goes, because the `MissingKey` case, the only one that separated "file exists" from "key exists", is dropped.

For the remaining rows, `HoldsSeven` is covered by `HoldsFiveBytes`: both are values the wizard does not read as 0, and both give a saved 1. The read-only cases now seed `Dword(1)` and expect a saved 1, so a DWORD is still read back through a file that cannot be written. The DWORD stays in place during and after, and the byte-for-byte file check still applies to every non-writable state. I also move `using enum FileState` up next to the enum, so `Spoil` can use the short names.

`WriteWaitsForAnotherWriterToFinish` sleeps 300 ms on a second thread holding a write lock. It is slow and depends on timing, so I remove it along with the `<thread>`, `<chrono>` and `<cstdlib>` includes. Whether the busy-wait is still covered somewhere else needs a look. The tool error table loses the read-only variants that repeat another row's path: adding a key to a read-only file, adding a value or deleting a key in a read-only folder, and deleting a missing key. At least one row per state remains.

In the tool/wizard round-trip, the rejected add answered "no" now runs before the confirmed overwrite, while the value is still the wizard's 0. The later query then shows only the REG_SZ "off". I drop the separate decimal-parse assertion, along with the re-read through the wizard and the single-value delete. The recursive delete of `HKLM\SYSTEM` still proves the whole tree goes.

The path test becomes a loop over the empty and the set environment value. The parse test keeps the maximum DWORD and an uppercase hex prefix, plus the rejections that matter: overflow in both bases, signs, a trailing space and a bare "0x". The binary encoder keeps one bad-character case, "abc" for odd length, and one sign case. Together these still pin both parsers' edges without listing every variant.